On the whole-screen item dialog, in the large view, a long composition text (the ingredients line) gets cut off and does not wrap cleanly into its box. The name box also sits slightly low. The composition should have room for two lines in the large view. The name and price rows should stay clear of it, so customers can read every item's details in full.

In buildFullScreen of frmMenuSelectSubA, the item text boxes sit beside the photo. The name is at y 20 with height 84. The composition starts at 108 and is 64 high, so it ends at 172. The price caption, price and unit start at 176. The composition already wraps, but 64 pixels is too short for two lines at the large view's scale, so a two-line composition is clipped. Alongside this, ItemDialog is getting a step-down fit for labels in the large view: a text that overflows shrinks, but never below the design size. That fit only helps if the box can hold two lines to begin with, so the box has to grow. I raise the name to 16 and start the composition at 100, making it 78 tall. I push the price row down to 180. The composition then ends at 178, clear of 180, and the photo is untouched. The name and composition still do not overlap: the name ends at 100, exactly where the composition begins. The constructor's skin argument only moves to its own line. The access test's item now gets a long Infotext1 and Infotext2 so the large view exercises two-line texts. It should confirm that the texts stay whole and low, and that the keys are not covered.